Every fill whose sides all run along the port's axes currently skips the mask cache and is filled directly as boxes. That suits large rectangles, but small ones in a solid colour, such as thin prolongation lines a few pixels thick, are blended through a mask faster than the drawing service fills them. Small rectilinear fills painted in one solid colour should get cached masks. Large boxes, and boxes painted with a pattern or other non-solid paint, should keep being filled directly, since compositing those through a mask is slower. Turned rectangles stay ordinary polygons.

Right now the store's Find reads the path, builds the key and measures the mask area. Once the area is placed on the port, it returns Direct whenever IsRectilinear says every side runs along a device axis. The reason is a cost claim: the drawing service fills such shapes as boxes faster than any mask is composited. The claim holds for large boxes but not for small ones. A line a few pixels thick is blended through a mask faster than the service fills it. The colour matters too. Compositing a pattern through a mask costs much more than blending one solid colour, so the box exception should depend on both size and paint.

Find has no idea what the fill is painted with. Its signature is a long list of positionals (path, matrix, evenOdd, port width and height, painter), and adding a solid flag would make it longer still. I'd rather group these into a Request struct with named fields and add solid to it. The caller in the port code sets solid from job.fillPaint.kind being AGPaint::kSolid. Threading a bare bool would work, but the struct keeps the one call site readable and leaves room to grow.

The rule itself is simple: a box gets a mask only when the request is solid and the mask's width times height is within a new AGMaskCache constant for box masks. That limit sits well under kMaxMaskPixels, and I'll document it in the header next to the other limits. Otherwise the fill stays direct.

The cache hit path is the subtle part. A mask made for a solid box is keyed only on outline, matrix, rule and phase, not on paint. So a later request for the same box with a pattern would find it and composite a pattern through it, which is exactly the slow case. To stop that, I'll record on the stored Mask whether it is a box. On a hit, a box mask with a non-solid request returns Direct instead of counting a hit. Size needn't be rechecked there, because box masks are only ever stored when they were small. Turned shapes are unaffected, since IsRectilinear rejects them. A quarter turn still counts as rectilinear because of the billionth tolerance. The header's description of what the cache applies to needs rewording to mention the small-solid exception.

The existing test asserted that boxes never produce masks. I'll replace it with a table of cases, checking each one's change in stats between a cached and an uncached draw on a 110-pixel port. A small union of two rectangles in black should take one miss and no direct fill. The same shape in a pattern, a large box of about 98 pixels square in black, and that large box under a quarter turn should each count one direct fill and no miss. The large box turned by 0.1 radians in a pattern should be masked like any polygon.

Direct fills must match pixel for pixel, so those cases compare with a largest difference of zero. Masked ones only need ExpectClose, because a mask quantises to sub-pixel phases. The large box has to exceed the new limit while the small union stays well under it, and both must fit the port after the translations I use.